The storage_usage command returns the total storage size only as a raw byte count. Any client showing it to a person has to convert that number to KB, MB or GB itself. The response should also carry a ready, human-readable size string, so every client displays it the same way.

Right now the storage_usage handler returns totalBatches, totalSize and batchSizes from storage::storageUsage(workingFolder()). totalSize is a plain byte count. Clients that show it each format it on their own, so the rounding and units can differ between them. The project already has a size formatter with a parameterized test table. It picks the largest unit and keeps one decimal: 1536 becomes "1.5 KB", 2097152 becomes "2 MB", and 1048575 becomes "1024 KB". I'll add a totalSizeText field next to totalSize and fill it by calling storage::formatStorageSize from size_format.hpp. Writing a second formatter inside the command would let the two drift apart.

I keep totalSize unchanged so existing consumers don't break, and I update the command comment to list the new field. The format table has no case exactly at one gibibyte, the boundary where GB takes over, so I'll add 1073741824 → "1 GB" to pin it down. Any client documentation probably needs a look as well.